The classify-photos command line is described in three places that drift apart: the hand-written --help text, the CLI11 registrations, and the checks that run after parsing. A default stated in --help is not guaranteed to be the one the tool actually takes. Options like --xmp-name or --sort-mode each carry their own ad hoc validation and error wording. Each option should be declared once, with its value, default, allowed choices, dependencies and checks, so that help, parsing and errors always agree. Given bad values, the tool should still report them as usage errors in its own words.

Today parse_options registers every option with CLI11 by hand, mostly into temporary strings (top, jobs, crop, kernels, xmp_name, threshold, sorting, mean, std), and then checks them one by one. Those checks use whole_number, fraction, parse_values, string compares for the choices, and parse_keeping for the --xmp and --sort-into companions. Separately, usage_head and usage_tail hold a hand-formatted option list, with found_files spliced in after --labels. Nothing ties a default written in that text, such as "--top K ... (default: 1)", to the value photos_options actually starts with. Nothing makes an option's needs ("--sort-mode needs --sort-into") match between the text and the code either.

I want one table per audience. user_options returns option_entry values built with text_option, whole_number_option, numbers_option, number_option, fraction_option, choice_option, flag_option and repeated_option. Modifiers on each entry add a default, a requirement on another option, a value check, a "given" marker for --crop, or the same help as the line above it, which --std uses next to --mean. far_side_options holds the chunk and relay options for ssh. They are hidden and empty on Windows, as the old #if already did. add_options registers both tables on the CLI11 app, and options_help renders --help from the user table. found_files still goes after --labels, through a small map keyed by option name. --help and --version become fields of photos_options, so that they can be entries too.

I'm not just tidying the existing post-parse checks because the drift comes from having separate sources. Only a table can be read by both the parser and the help, and a test can walk it. The checks that belong to one option move into that option's entry: nonzero_deviations for --std, writable_beside for --summary, absolute_path for --remote-root. Each returns a reason, or "" if the value is fine. What no single option can decide stays in across_options: no photographs (unless --describe or --receive is given), --html combined with real sshlogins, and no model found. That runs after choose_defaults, because whether a model exists depends on the defaults.

The error wording needs care. Once the checks live inside CLI11 as validators and requirements, failures surface as ValidationError and RequiresError. The shared parse_command_line has to turn them into usage errors in the tools' voice: "NAME VALUE REASON" and "NAME needs OTHER". It should report a mistyped option left over from the arguments before the validation failure, since validators run only after everything has been read. Some messages will change slightly. "--summary X: the summary needs --truth" probably becomes "--summary needs --truth". Scripts that match on the exact text may notice. The --help layout also changes, so the manual-page comparison test has to keep agreeing with it. --kernels now states its default as xnnpack, where the old text gave a description instead.

There are edge cases. --sshlogin has to stay one value per occurrence, or a photograph that follows it gets swallowed as a login. The old code did that with allow_extra_args(false), so repeated_option must keep the same behaviour, and I should check that it does. The old --top limit was 1<<30, while the new one is unbounded. The --crop marker must still set crop_given only when --crop appears. --std 0 must still be refused, now through the check attached to the entry.

For tests, one should walk user_options. For every default written as a plain value that the option itself accepts, it should give that value on the command line and check that the resulting settings match a run without it. I expect seven such options: --locale, --top, --crop, --kernels, --xmp-name, --keyword-threshold and --sort-mode. Another should compare each option's choices and "Default:" sentence in the manual page with the table. A third should cover the new error texts, including a mistyped option being reported ahead of a bad value.